When a data set's server is out of reach, every read and write in one action fails the same way, and the user gets one error box after another. The user should be told once per action and not again until the next action. To allow that, the integrity checks need to mark these failures as coming from an unreachable server.

Right now IntegrityRun::frame and IntegrityRun::children each build an ErrorHandler::Context by hand when a store call fails. They fill in the file name, the error text and sometimes the error code. None of them says whether the failure was DbStatus::Unreachable, so the handler cannot tell a lost server from any other failure. It has to show each one. frame also drops the code today. I'm adding one free function, storeFailure(file, result), next to FileManager::report. It fills in the file, text, code and the new serverAway flag in one place. These two call sites should use it rather than gain another copy of the hand-filled fields, and so should BrowseWindow and ViewReader.

The report levels stay as they are. children still turns Benign or Notify into Program, so a quiet, unasked report still ends the check as a failure. The error-handler test should pin down three things. The first away failure is shown and later ones are held back until newAction. A held-back DataSetBusy gives Cancel. Other messages and questions are still shown.